The invoice notes dialog, like many other dialogs, wires up its own show handling, and each one does it slightly differently. Some guard against repeat shows, some run the work through the command wrapper, and this one does neither. Every dialog should get the same first-show behaviour from one shared place.

Right now TfrmInvoiceNotes is a plain QDialog. It overrides showEvent, calls QDialog::showEvent, and then calls pShowFormInformation. Nothing stops this from running again each time the dialog is re-shown, and it is not run through fRunCommand. Several sibling dialogs copy the same pattern with an mShown flag plus fRunCommand, and TfrmActivityEdit adds its own closeEvent/reject wrapper too. That duplication is why the behaviour drifts from dialog to dialog.

I'm moving all of these onto the shared TPainterDialog base. It probably handles the first-show guard and the command wrapping, and calls a virtual FormShow. Here that means changing the base class in the constructor and the header, and turning showEvent into a FormShow override that just calls pShowFormInformation. I still need to check whether the base runs FormShow once or on every show. If it runs once, this dialog changes: re-showing it no longer refreshes its information. A test should check that showing the dialog fills in the form exactly once, and should also cover re-showing it.